A set is called repairable when its lost slices number no more than its recovery slices. Slices that share an exponent, or whose exponents cannot together rebuild the loss, are still counted. So a damaged set can be reported repairable, with no more slices needed, when repair will in fact fail. Repairable and "more needed" should follow what the recovery slices can actually solve.

Today SetReport holds only recoverySlices, the number of sound recovery slices at hand. Repairable() compares lostSlices against it, and MoreNeeded() subtracts it. That raw count overstates what repair can do. Two slices carrying the same exponent add one equation, not two. A forged or odd set of exponents may also fail to give a solvable system for as many losses as there are slices. I keep recoverySlices for display and note that it counts one per exponent. I add a separate solvable field, the most lost slices the exponents at hand can rebuild, and base both Repairable() and MoreNeeded() on it.

ReadSets probably needs to collect each slice's exponent and fill solvable from a helper in recovery_matrix, so the scan and the solver agree. A test should feed duplicate or unhelpful exponents and check that Repairable() is false and MoreNeeded() is nonzero where the plain count would have said otherwise. It should also check that an ordinary set stays repairable.